The ScreenSave fixture builds its own sale screen by hand: it creates the dialog, fills in store MAIN, till 2, shift 3, employee 100 and shift date, and sets the instance ID. Other save tests need the same logged-in screen. That setup should live in one shared place so every save test gets a screen that matches the writer's till.

Today ScreenSave::SetUp constructs a PVpos1Dlg on host->Window() and asserts that Create succeeds. It then writes IDC_STORE "MAIN", IDC_TILLREF "2", IDC_SHIFT "3", IDC_EMPLOYEE "100" and IDC_SHIFTDATE "03152024" through SetFieldVar, and sets sInstanceID to "A". These values have to agree with the till the SaveTest base uses for the writer. I am moving this into a SaveTest helper, next to Exec, that returns the dialog. The base header then has to include sale/pos1.h.

A helper that returns a value cannot use ASSERT_TRUE, because a fatal assertion returns early with no value, which does not compile in a function that has a non-void return type. So the helper uses EXPECT_TRUE on Create. In ScreenSave::SetUp I follow the call with ASSERT_FALSE(HasFailure()), so a failed Create still stops the test before any test body runs against a broken screen. The dialog still needs resetting in TearDown. A test should confirm that ScreenSave behaves exactly as before.